Some recently touched code no longer matches the project's formatting style. One test line in the receive-buffer test runs past the column limit. The kHttpKeys set is wrapped unevenly. An include block is out of alphabetical order. The formatter check should pass again without changing any behaviour.

The ReceiveBuffer test builds its fleet JSON by joining two Entry calls with a comma. The first line holds the long Entry with the http object plus the trailing comma string, which pushes it past the column limit. The fix is to break after the first Entry and move the comma concatenation to the next line. That is where the formatter wants it. The string that gets built stays byte-for-byte the same, so the test still asserts that receive_buffer parses as 4096 for the first device and stays 0 for the second.

The kHttpKeys set elsewhere needs to be re-wrapped into aligned columns like the neighbouring kFaultKeys set. The same eleven keys stay in it. In another file, <algorithm> and <set> move into sorted order among the includes.

I am not hand-tuning any of this. I let the formatter's output decide, so a later run leaves it untouched. No new test is needed; the existing ones passing unchanged is the check.